The sample disc's school levels E1A1 and E1A3 are built from one shared description. That description now places more actors, so each level should report 19 actors instead of 14. The tests that check the sample disc build and the per-variant check still expect the old count and need to match the new sample content.

The SampleDisc tests look for a summary line per level. In BothVariantsBuildAndEveryFileLoads, the lines for world\E1A1.lvl and world\E1A3.lvl must contain "level <name> of set 'school', N actors". OneProcessChecksEveryVariantInTurn counts that text for E1A1 across the output and expects three hits, one per variant, alongside three " files, 0 failed" summaries. Both still hard-code 14, while the shared level description now yields 19 actors. I want the expected strings to follow the sample data, not the data to be trimmed back to match the tests. The shared description should probably be checked to confirm both levels really get 19.

Only the number in those strings changes. The Rhythm_Mardrake expectation of 4 actors stays as it is, since that level has its own description. The counts of summaries and levels stay at three because the set of variants is unchanged. After the change the tests should pin that E1A1 and E1A3 each report exactly 19 actors and that every variant still passes with no failures.